Opening a large ".out" record currently reads all of its codes into memory on the side and then copies them into the view. That costs a second full-size buffer and extra time. The codes should go from the file straight into the view's buffers, with the slow wait for the disk still kept off the window thread so the window stays responsive.

Today ByteSource offers only Size and ReadAt. The open command runs ReadBinaryRecord aside, so the window keeps drawing while it works, and every code lands in LoadedChannel::Codes before ApplyLoadedRecord copies it into the view. I want the aside step to only check the record and note where each channel's codes sit in the file. The hand-over on the window thread would then read those codes directly into the view's buffers. The catch is that this read would then block the window thread on the disk. So I am adding a Fetch hook on ByteSource that makes a byte range quick to read without copying anything into the program. Its default does nothing, which suits MemorySource, whose bytes are already in memory. FileSource overrides it to wait for the disk so the range ends up in the system's cache. Fetch returns nothing, because a failure only means the later read waits for the disk itself.

Fetch must accept a range that runs past the end of the file, so it clamps to Size. It does nothing for an offset at or beyond the end or when the file is not open. The caller fetches a single span covering every channel that has FileCodes, and skips the call when no channel has any. A read that fails during the hand-over should now be reported as damage. A test should check that a load through FetchCodes gives the same view contents as the plain load, at sizes up to the view's capacity.